The last controller's hostname, address, MAC and model are kept as four loose strings in both the preferences and the connection dialog, and are copied between them one field at a time. The copy back after the dialog skips the model, so the model handed in is not carried back. They should move as one record in both directions, with nothing dropped.

Right now `IpDialog` holds `last_trackbox_hostname`, `last_trackbox_ip_str`, `last_trackbox_mac` and the misspelled `last_tackbox_model`. The preferences hold four matching strings. `handLastControllerToDialog` calls four setters. After the dialog, `initOrvane2` reads back only the hostname, `get_ip_str(0)` and the MAC. The model is never read back, so a model the dialog learns does not return to the preferences. I am grouping the four values into one `LastController` record, used by both the dialog and the preferences. The dialog gets `setLastController` and `lastController()`. I am keeping the per-field setters, because other code probably still calls them.

The dialog's stored address text is whatever was handed in, while `last_trackbox_ip` is what it resolved to. So `lastController()` must replace `ip` with the dotted in-use address from `get_ip_str(0)`. That keeps the old write-back behaviour. Callers in `initOrvane2`, `initOrvane2_2` and the tests switch to the record's fields. A test should check that after the dialog path the preferences carry the dialog's hostname and model, and that the address is in dotted form.